The command-line scanner can only label channels by number, so a CSV written by rozivoda-scan has headers like "Ch 02", and scans it stores on the server carry no names at all. Users who name their channels (for example "Inlet static", or "Outlet" with a note such as "after, valve") have to rename columns by hand afterwards. The scanner should accept `--channel-names FILE` with a small names table, put the names into the CSV headers, and send them with the scan to the store. An unreadable or contradictory names file should stop the run with a clear message before any scanning starts.

Today a scan started with `--csv -` writes a header of the form "pass,time,Ch 02,unit", with the channel known only by its zero-padded number. Nothing on the command line lets a user attach a name or a note to a channel, so the scan info that goes to `--store` probably has empty names too. The Postgres test will later compare `info.names` between the local copy and the server copy and ask for `names.note(1)`, so a names structure with per-channel notes has to exist on the scan info and be carried into the store. Whether that structure and its storage are already there needs a look before I start.

The names come from a file rather than many repeated options, because a table of channel, name and optional note is easier to keep next to a rig than a long command line, and quoting rules are clearer in a file. The format has to be forgiving: a tab-separated line like "2\tInlet static" has to work, and so does a comma-separated line whose note is quoted because it contains a comma, "1,Outlet,\"after, valve\"". In the CSV header the name follows the existing label with a space, giving "Ch 02 Inlet static", so readers that match on the number prefix keep working.

The file has to be read and checked with the other arguments, before the device is opened, so that bad input joins the cases already refused before scanning. Two failures matter most. A file that cannot be read gives "--channel-names: cannot read" followed by the path. A file that names the same channel twice gives a line-numbered message, "line 2: channel 3 is named twice", so the user can find the mistake. Duplicates are errors, not silently resolved by last-wins, because either choice would hide a typo.

The tests pin these down. The standard-output CSV case writes a tab-separated names file into the test directory and checks the exact header. The refused-before-scanning data gets two rows: one pointing at a missing absolute path, and one using a NAMES placeholder that the test body swaps for a freshly written file containing "3,a" and "3,b". The Postgres command-line scan writes a names file with a quoted note, passes it to a demo scan with `--store`, and checks that the stored copy has the same names and the note "after, valve" for channel 1, so the quoting survives the whole trip to the server.